The panel's text labels (the "max=10", "h=1" style fields) compose their own text from the variables they point at. They decide which ones show only the operand by checking hard-coded pick numbers, and after every change they ask the global app for a redisplay. That ties a drawing widget to editor logic and to global state, and it makes label text hard to test without the whole app. I want the editor side to own what a label says. The widget should only draw that text and its pick area, and catch up whenever the text changes.

Right now a Label is given a name, a target and an operand Variable, and it builds its own Text string. composeOperandText picks between the bare operand name and "target=operand" by testing whether PickName is 34, 35, 58 or 59. showValue formats the target's value the same two ways with formatText. Both setters, and setDescription too, end with rebuild followed by requestRedisplay, which goes through the app's UI hooks. So the widget holds editor policy (which fields are operand-only, what text to show when) and also reaches into global state to trigger a repaint. The existing test has to install app.hooks.postRedisplay just to count repaints.

I plan to move the text and the operand/value choice into an editor-side model, ValueLabel. It is built from a PickName, the label's name and the two variables, and it exposes text(), pick() and a revision() that changes whenever the text does. The Label then holds a const reference to that model and takes its pick name from pickValue(Model.pick()), so the magic numbers leave the widget. I considered keeping showOperand and showValue on the widget and only swapping the redisplay hook for something injected. That would still leave the widget owning the text and still need a callback from the model to the widget. A pull works better. rebuild records CompiledRevision from the model, and a new sync() recompiles only when the model's revision has moved on. Whoever draws the screen can call sync before drawing, and no callback or redisplay request is needed from inside the widget. I still need to check where the screen drives sync each frame.

One subtlety is the pick area. The compiled list can lag the model until the next sync, but a click can arrive in between. drawPickArea should measure Model.text() directly rather than any cached copy, so the hit rectangle always matches the current text. I'll leave a comment saying so. The left edge is unchanged: 5 when there is a description, otherwise X. The right edge stays X plus the text length times CharWidth. setDescription still rebuilds, but it drops the redisplay request. HasDescription becomes a real bool. Because rebuild also stamps the revision, a description change doesn't cause a redundant recompile on the next sync.

Since drawing no longer mutates anything, draw can become const, on Button as well, and the test helpers can take const references. Texture handling tightens at the same time. Button's texture becomes a GLuint taken from the loaded texture's name(), with 0 meaning the icon couldn't load. That lets emitScaledText and both glBindTexture calls drop their casts. Button's header pulls in the texture header. Label's constructor loses Name, Target and Operand and gains the model; that is a reference, so the model must outlive the widget. Callers that built Labels, and the code that used to call showOperand/showValue, have to create and update ValueLabels instead. The panel's highlight code already moves to PickName values and a Screen object alongside this.

The tests should pin down a few things. The model's text is "max=10" for a target/operand pair and just "x" for an operand-only pick such as RandomTarget. The Label's own name is never shown. The pick rectangle grows with the text and stretches left to 5 once a description is set, and hasDescription is true. For recompiling, the test should record the revision after construction, change the operand or switch to value display on the model, and check that the revision moved and that sync brings the widget up to date. The redisplay counter goes away completely.

The pick bounds in the existing test (145 to 240 at row 505, and 111/367 inside but 112/350 outside for the r label) should hold unchanged, since the geometry rules are the same.